The scripted test camera cannot report the source state (connecting, live, lost, ended) that real drivers now report. Without that, tests cannot drive the capture window through state changes or check its overlay, log entries and stale-report handling for a replaced driver.

ScriptedCamera lets a test act as the capture thread of a real driver. Through the live scripted driver it can raise errors, raise status notices and announce frames, and each of these just emits the matching CaptureDriver signal. CaptureDriver now declares a SourceStateChanged signal, and CaptureWindow handles it. The handler ignores reports from a driver that is neither the connected one nor the one being opened. It falls back to "live" when a driver opens without reporting, and it restores the previous state if an open fails after a report. None of this can be exercised until the scripted camera can emit the signal. So I am adding RaiseState on the camera and a State forwarder on the scripted driver, in the same shape as Raise, Status and Announce.

RaiseState does nothing when no driver is live, the same null check the other Raise methods use. Tests should pin down several things. A report sent during Open suppresses the default live state. A failed open after a report brings back the old state. A repeated identical state emits nothing. A late report from a closed driver is dropped.